Several backend test files each define their own small helpers for reading the backend's status message and for listing sample names from a sample model. Some files re-implement the same logic under different names, and others spell out the `property("statusMessage").toString()` lookup inline in every assertion. This duplication makes the tests noisy. It also means that any change to how status or names are read has to be repeated everywhere. The goal is for all these test files to share one set of probes for inspecting the backend. Each test should keep asserting exactly what it asserts today.

In this test file I currently keep three helpers in an anonymous namespace. `names` walks `model->items()` and collects each `SampleData::name`. `playing` collects each `isPlaying` flag. `status` returns `backend.property("statusMessage").toString()`. The slide test file has an identical `status` helper. The loading test file has a `sampleNames` that takes a `SampleListModel*`. The stage test file skips a helper and writes the property lookup inline at every comparison. So the same logic exists several times under different names, and each copy has to be kept in step with the others.

The cause is simply that each test file grew its own helpers or inline lookups. A shared test header avoids this. I'll include it as `backendprobe.h` next to `datafolder.h` and `scriptedchooser.h`, which are already shared. From that header I'll use `statusOf(const SamplerBackend&)` and `sampleNames`. The name `statusOf` reads clearly at the call site, and in this file it replaces the local `status`. For the sample list I'll keep the name `sampleNames`, which the loading tests already use. Its parameter changes from a pointer to a const reference, so callers write `sampleNames(*backend.samplesModel())`. A reference states that a model must be present, and it also fits `fixedSamplesModel()`, which returns the same model type. The loading tests already call it with both models.

I'm deliberately leaving `playing` local. Only this file collects the playing flags into a list, so moving it into the shared header would add nothing. I also considered letting every file keep its own helpers and merely giving them matching names. That would still leave several copies that can drift apart, so one shared header is the better fix.

Beyond this file, the slide tests drop their `status` and call `statusOf`. The loading tests drop their pointer-based `sampleNames` and dereference the model at each call. The stage tests swap their inline property reads for `statusOf`. Each of these files gains the new include. The header itself will probably need includes for `SamplerBackend` and the sample list model, and it has to be included by every test that needs it. I still need to check how the test sources are built. If each test is its own executable, free functions defined in the header must be `inline` or `static`, or they must sit in a source file that every test target links. Otherwise a target that links two translation units including the header will hit duplicate-symbol errors.

Edge cases are minor. An empty status must still compare equal to `QString()`, and it will, because the shared helper returns the same `toString()` of the property that each caller read before. Sample name order has to follow `items()` exactly, because the delete and move tests depend on row order, for example the expectation `{"s1", "s3", "s4", "s0", "s5"}` after moving row 0 to row 3. Fixed samples still go through the same helper, so the default `{"P1", "OK", "NO", "Timer"}` check is unaffected.

No behaviour in the backend changes, so I add no new tests. What I need to confirm is that every existing assertion still holds with the same expected strings. That includes the "Sample added." text, the "... failed: file copy failed" messages, "Cue replaced." and the quick-slide messages. I'll also confirm that all affected test targets still build and link once the header is shared.